Exporting a picture from a document that was never calibrated, still at the factory 100 pixels per mm, writes a scale bar in millimetres or other real units and a TIFF that claims a physical resolution. Both are false, because lengths are really in pixels. The export should give a bar in pixels and a TIFF without a scale, with the labels left as the document shows them.

Today the only place that knows about this state is Measure_Frame_Caption. When Find_Calibration finds no stored calibration, it checks inline that Calibration_Made is false and that ppmm equals FACTORY_PPMM, and then appends " (uncalibrated)". The export path needs the same rule. Copying that condition there would let the two drift apart, so I'll pull it into one predicate, Is_Uncalibrated, declared in the calibration header with a note that lengths are then in pixels whatever their unit says. The caption will use it too. I'm taking a double, since the document's PPMM is checked against the constant. Once a calibration has been made, a value of exactly 100 counts as a real measurement.

The picture writer then calls this on doc.PPMM. When it is true, it renders without the bar, adds a pixel bar through a second render with no overlay, and passes 0 as the TIFF scale. Tests should cover the caption cases, and export in both states and both formats, checking the TIFF resolution and the bar's unit.